Importing text files into the BBS has several faults. The import writes its message parts through a work file named temp.fgo in the current directory, so a sysop's own file of that name is overwritten and deleted. UTF-8 input reaches the message base as raw bytes, not code page 437. A tag file keeps a bare LF or CR inside a line, and its last line gets no line break. A main conference file whose header gives records shorter than the usual 548 bytes is probably misread. When an addressee's mail flag cannot be set, this is not reported clearly, and it should be logged once per run with exit status 1. Each of these should be fixed and pinned by tests.

Today the composer writes each part to a MessageWorkFile, and the driver reads that file back before it appends the message. The fault-injection test counts on this. Its comment says the first file's part takes the work file's two writes plus the append's four, so it fails the ninth write. The work file is named temp.fgo and sits in the current directory. A sysop who keeps a file of that name, or imports one, has it replaced and then removed. I want the parts kept in memory, with ComposeMessageText filling a string. Then no file of the sysop's is touched because of its name. I am not only renaming the file: any fixed name still collides with something, and memory costs nothing here. Once the work file is gone, the fault test's count falls to the append's four writes plus three, so its comment and number have to change together. The composer's own test loses its kWorkFileFailed case, and a tagline too large for any part becomes kNoRoom.

The new driver test writes temp.fgo with some text and TEMP.FGO with "KEEP ME", then imports temp.fgo. The message must carry that text, and both files must come through byte for byte.

For encodings, a file that is valid UTF-8 should be converted to code page 437. Characters the code page lacks become "?", and one log line per file gives how many were replaced. The test uses "Café — € 5". The é maps to 0x82, while the em dash and the euro sign are counted as two. The exact log sentence is pinned, CRLF included. Text that is already code page 437 must pass unchanged. The tag file case "CAF\x90 \xEE 5" covers that: those bytes are not valid UTF-8, so no conversion should happen.

Tag files go through the same reading as message text. Right now a bare LF survives inside a line ("SECOND\nSTILL SECOND"), and the last line has no separator. After the fix, CRLF, LF, CR and mixed endings should all give the same three lines, each ending in 0xE3, the last one included. That is how a text file's lines end. A tag file with a euro sign should log its replacement only once, and only one import in the loop reads such a tag file. I check that by comparing find with rfind.

For the mail flag, I damage the users information file in two ways. In one, the conference-area size at offset 6 is 11 where ten conferences take 10. In the other, the file is missing. The import takes a list of two files. Both messages must still be posted and errorsLogged must be set. The log must hold exactly one "Mail flag of JOHN DOE for conference 0 not set after …/IN/ONE.TXT: users information file … is missing." line, or the "gives 11 bytes …" variant, and no second "Mail flag" line for TWO.TXT. The export side gets the same treatment for pointers of conferences 40 and up, with the same wording for the area size.

Lastly, the record size in the main conference file's header should be honoured and not assumed to be 548. The test copies the first 100 bytes of each record behind a header of 0x64. It then expects conference 9 to receive a message and conference 10 to be refused with "INVALID CONFERENCE NUMBER!". That also pins the count of conferences worked out from the shorter records.